The session tests leak state from one test to the next. A test that swaps in an in-memory slot manager, or fails partway, leaves the global registry and reader list changed, so later tests fail with it. An unplugged card may still be seen by pcscd when the next test plugs one in, so the new card can pass for the old one. The waits for a card to come or go and the companion's reply wait are too short on a loaded machine. Each test should start from the state main set up and leave it that way. One fault should cause one failure.

Today main resets the default slot manager, adds the back-end driver and lists the readers once. After that nothing restores them. The slot back-end test builds its own ctk::mem::SlotManager, makes it the default and inserts a SimCardAdapter over a stack-local CardSim. If an assertion fails inside it, the default manager stays pointed at that manager and the readers still refer to a card that is gone. unplug() stops the slot and waits 5s for pcscd to see the card leave, but it ignores the result. plug() waits 10s, which a busy machine can exceed.

I'll keep the program's slot manager in Environment next to pcscd so it can be put back. I'll also give the fixture a memoryCard() helper. It owns both the CardSim and the mem::SlotManager as members, so both outlive the test body. TearDown restores the registry first: the default manager, clearDriver, the back-end driver, and a fresh reader list. Only then does it drop the memory slots and the card. That order matters, because no reader may be left on a card that has already been destroyed. SetUp does the same restore, so a test starts clean even if the previous TearDown had trouble. I prefer this to asking each test to clean up after itself, because a failed ASSERT returns early and skips any cleanup in the test body. unplug() becomes an EXPECT on the wait: if pcscd still sees the card, that is a failure reported in its own right rather than passed on silently. A shared kCardChange of 30 seconds replaces the scattered chrono literals.

The companion also gets a fixture-level wrapper, Companion, with a 5-second reply wait. The pin tests then use it instead of the bare HubCompanion. The wait ends as soon as a reply arrives, and these tests leave no request unanswered. Other test files should drop the includes they no longer need. A test should check that a test using an in-memory card, followed by a PC/SC test, still finds the pcscd readers.